The report command on the Utilities page always covers a sensor's whole record. Its cover gives first and last dates, total and plotted counts and a flat list of alarm lines. It cannot report a chosen stretch of days. Making the report also overwrites the chart pictures the chart tabs export. The user is only told where the files went when nothing can open them. I want the engineer to pick a period, preset to the sensor's record span. The time charts and the readings count should keep to that period. The first page should state the current alarm state and response plan, and the last page should list the period's alarm episodes. The saved location should be reported every time.

Today reportSummary takes only the instrument id. It counts every reading in the sensor's table, counts the plotted ones, and formats MIN and MAX of FullDate as the first and last dates. It fills a fixed load unit of "tons". For the loads table it asks for the Load v Time picture at 800 by 500, only to make the chart compute its lines. The cover summary runs before the chart loop, so when the cover and Load v Time are both chosen, that chart is drawn twice. Each chart picture is also saved as Temporal.jpg, Rate.jpg and so on in the data folder, which clobbers whatever the user exported from the tab. The alarm text comes from AlarmStore::reportLines.

The period has to come from the options window. Before exec I'll work out the sensor's record span from MIN and MAX of FullDate and hand it to the window through setRecordSpan, so the dates start sensibly. An empty table gives null scalars, and so invalid dates. With no sensor selected, both dates are default-constructed and invalid. The window, which needs its own change, has to cope with both cases. The readings count becomes a bounded COUNT. FullDate is compared as text against "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59", which works only if the stored form sorts that way. That is probably so, given the left(10) parsing already in use. The bounds go in as bound parameters, not spliced into the SQL.

chartPicture needs from and to so that Load v Time and Disp v Time narrow to the period. The length charts ignore the period, so their captions carry no dates, while the time charts get ", " plus the period text. I'll move the cover summary after the chart loop and record whether Load v Time came out non-null, so reportSummary can skip redrawing it. I'm not keeping per-chart file names in the loop. The export's own naming lives in the charts code now, and the report should not touch those files. The progress step count stays the same: the summary still takes one step and the writing another, just in a different order. Cancelling still writes nothing.

For the alarm state I reuse AlarmStore::statusLine from the stored levels and state, and strip its "Alarm status: " prefix because the document supplies its own label. If no levels are set, or the state is Ok or lower, there is no plan to show. Otherwise AlarmPlans::planFor with the severity word gives the actions, with the contacts appended when present. Episodes come from AlarmEpisodes::history over the whole days of the period, gathered whether or not the cover is on. An episode still open reads "still active". The acknowledgement appears only when ackAt is set. All of this runs inside ignoringErrors, so a missing alarm table just leaves the defaults in place.

Other code has to change with this. ReportDocument::Summary drops firstDate, lastDate, plotted and loadUnit and gains alarmState and responsePlan. Content gains period and episodes, and the document needs the episode table, its empty-state text and a sign-off block. ReportOptions gains from and to. The header needs recordSpan, periodText and reportEpisodes. After writing, I open the files without checking the result and call showSavedTo with the odt path, so the location is always stated.

Tests should pin down the last page: the episodes heading, the no-episodes text and the sign-off table, whether or not the cover is on. They should check the first page's period, its readings, the alarm state with plan, and the time-chart caption carrying the period. They should also check that building a report no longer rewrites the chart tabs' exported pictures.